When a plugin has a program list with only one program, some hosts send the program parameter a NaN (0 / 0) to select it. The controller rejects non-finite values, so that single program can never be selected. It should be selected, while every other parameter keeps rejecting NaN.

Right now setParamNormalized takes the GUI lock and then returns kResultFalse for any non-finite value. It clamps everything else to 0–1, and only after that branches on kProgram to call ProgramOf and SelectProgram. A host that works out the normalized value of a one-entry program list divides 0 by 0 and sends NaN. The early check throws that value away, so the program change never happens. I want the program parameter to see its value first. I will move the finite check and the clamp inside a branch for every id other than kProgram, and let kProgram fall into its existing branch, now the else path, with the raw value. Keeping the guard for ordinary parameters keeps their "keep what it had" behaviour the same.

The cost is that kProgram now gets neither the NaN filter nor the clamp. ProgramOf therefore has to turn NaN into the first program and handle values outside 0–1 itself, and I still need to check that it does. A test should select program 0 through setParamNormalized(kProgram, NaN) on a one-program list. It should also confirm that a normal parameter still returns kResultFalse for NaN and still clamps out-of-range values.